The print dialog looks off when it opens. The file name field is too narrow to show a typical output path. The copies row is set up as a form row, so the "部数(&C):" label and the spin box do not line up with the rest of the dialog. The dialog should show a longer path and keep its copies control compact and left-aligned. The label's &C accelerator must still move focus to the copies box.

In TStartPrintDlg the FileNameBox has a minimum width of 260 and sits in a horizontal row with the Browse button, taking the stretch factor 1. A typical file path gets cut off at that width. I'll raise the minimum to 340 so more of the path shows without the user scrolling inside the box. I keep the row's stretch as it is, so the box still grows when the dialog is resized. The copies control is a QFormLayout holding a single addRow. That brings in form-layout policies for field growth and label alignment, which probably differ by style. With one row, that makes it look unlike the grid and group box above it.

I'll replace it with a QHBoxLayout that holds an explicit QLabel, the CopiesBox, and a trailing stretch, so the pair stays packed on the left. Without the form layout's addRow, the label's buddy is no longer set for me. I must call setBuddy(CopiesBox) myself, or the &C mnemonic stops working. The range 1–999 stays the same. A pixel test can't judge looks well. The new test grabs the dialog as it opens with no printer to a picture for a person to review, and it confirms that the dialog lays out and saves without error.